Comment numbers in the topic view's displayed-comment model are still handled as plain 32-bit ints, even though comment numbers themselves are 64-bit elsewhere. The hidden set, the opened set, the per-number mute cache, and every lookup by number (index, page, first of page, item on a page, mute, collapsed rule) take or return int. A large comment number would be truncated and then hidden, muted or found wrongly. I want the displayed-comment model to carry comment numbers at full width from end to end, with the same behaviour for ordinary topics, so it agrees with the controller and the comment data.

Right now DisplayedComments keys everything about a comment by int. _hidden and _opened are QSet<int>. The lazy mute cache _ruleByNo is a QHash<int, std::optional<qint64>>. indexOfNo, pageOfNo, muteOf, collapsedRule, _ruleOf and _commentOf all take an int no. firstNoOfPage and noOnPage hand back std::optional<int>. But noOnPage returns _displayed.at(...).no, and indexOfNo compares against Comment::no. In the controller the position callback already returns _comments.at(...).no, and I'm widening that callback's type to std::optional<qint64> to match, which suggests the numbers themselves are already 64-bit. So wherever the model reads or stores a number, it quietly narrows it.

The cause is that the model was written when numbers were assumed to fit an int, and nothing forced the types to line up. The narrowing goes both ways. noOnPage truncates on the way out. A caller passing a wide number to hide or muteOf truncates on the way in, so two distinct numbers could collide in _hidden or _ruleByNo. The binary search in _commentOf needs care too: its comparator lambda takes int n, so widening only the parameter would still narrow the value before the comparison against c.no.

I could keep int and range-check at the boundaries, but that just moves the truncation around and adds failure paths that don't need to exist. Making qint64 the one type for a comment number through the whole interface is simpler and matches the controller, which I'm widening in the same pass (commentCount, total, start, reported, collectedNos, the clipped-labels hash key). Indices, pages and positions stay int. They count displayed items, not numbers: indexOfNo and pageOfNo still return std::optional<int>, and _positions stays a QList<int>. I'm keeping that split on purpose so a "no" is never confused with an index.

Edge cases are few. Inside muteOf, the loop over comment->anchors now binds qint64 anchored, which matters if anchors hold 64-bit values. The fallback linear scan in _commentOf compares against no directly, so it needs no lambda change. Callers that built QSet<int> for setHiddenNos won't convert implicitly to QSet<qint64>, so the compiler should flag every such site. That includes the test's blocked set and comment_filters::displayedPositions, whose hidden parameter probably needs the same widening and still needs checking. Return types change too: any caller storing firstNoOfPage or noOnPage into an optional<int> breaks loudly, which is what I want. Call sites that compare these to ints, such as scroll position restore and the filter-change "keep in sight" logic, still need a look.

Besides the header and the controller, the test assertions have to move to std::optional<qint64> for firstNoOfPage and noOnPage. QCOMPARE on optionals of different types won't line up otherwise. The asserts on indexOfNo and pageOfNo correctly stay std::optional<int>.

The tests should keep pinning the existing behaviour with the new types. Hidden numbers are left out of indexOfNo. firstNoOfPage(1) skips one hidden comment to reach 102. noOnPage(1, 48) is 150 and item 49 is past the end. Positions are positions, not numbers. It would also be worth adding a case with a comment number above the int range: it can be hidden, found by indexOfNo, and muted through an anchor. That shows the width is really carried end to end rather than just compiling.